The "智能筛选" dialog can pick random templates and photos, but it cannot fill in the pages a product still lacks. Operators have to build every missing page by hand. The dialog should offer a command that drafts exactly the chosen product's missing pages, honouring the ticked filters. Pressing it again when nothing is missing should make no pages.

The dialog header defines the Command enum with five entries, TemplateBySet through UnusedPhotos, and kCommands is 5. The button table and buttons_ are both sized by kCommands. To add a sixth command I append Draft to the enum and raise kCommands to 6, so every array keyed on it grows with it. I also update the class comment, since it still speaks of five commands. In the source, Run dispatches Draft to a new MakeDraft(shape, slotCounts) on ISmartSelectCommands, which passes along the same shape and slot-count filters the template commands read. The new button is full width on a third row, so the fixed height rises from 170 to 204. The command interface and the main window's implementation also have to change.

Tests need two things. The recording fake has to log the filters MakeDraft receives, and a button-press row for Draft should check that they match the ticked boxes. On the window with the demo library, an order line of four album pages with one page already saved should gain exactly the three missing pages, named after the product with suffixes. A second press should add nothing and only say that every page is already designed.